After the view width changes while text is selected, the selection misbehaves during re-layout. It can show wrongly on blocks laid out ahead around the view, or jump and get rebuilt while the new layout is only partly done. The selection should stay put during re-layout and show correctly once the new layout reaches it.

Today `selection_in` handles a width mismatch in one step. When `selection_.width != width`, it folds a stale caret into the anchor, clears `caret_stale`, and goes on to turn the stored offsets into positions in the new layout. It does this for any layout it is given. That is wrong in two cases. The ahead layout (`ahead_->layout()`) numbers its blocks from its own first block, not from the page top, so offsets taken from the top map to the wrong places there. For that layout I return false and draw nothing until the top-down layout covers those blocks.

The second case is the window job's layout while `!job->done()`. There I still want the selection drawn, but the stored selection must not change yet. So I compute `from`/`to` with `position_at` straight from `anchor_at` and `caret_at`. I use the anchor in place of the caret when `caret_stale` is set, just as the existing branch would. I order the two positions and leave `selection_` and `caret_stale` untouched, so the existing branch converts them once the layout is whole. Tests should cover three things: the ahead layout returns false, a partial layout keeps `selection_.width` unchanged, and the selection converts once the job is done.